The storm sewer sheets silently leave rows uncomputed. The automatic design stops at the first segment without a catchment area of its own, although such a segment still carries the flow from upstream. Both designs also stop without a word at a row that is no segment, so rows of data below stay blank. "计算" should carry connecting segments through and name, in one notice, the rows it left. A click while typing should stay quiet, and without usable storm parameters it should still fill in what does not need the formula.

Today each pass ends without a word. The manual storm pass stops at the first row whose end node does not read as a number. The automatic pass stops at the first row without its own catchment area. Everything below keeps empty computed columns, which the run clears first. Nothing tells the user why a line of data came out blank. In the automatic case the stop is also simply wrong. A segment with an empty, zero or text area is an ordinary stretch of pipe that carries upstream flow, and the design should size it like any other row.

So I change where the automatic pass ends. It stops only at a row that has neither a length nor an area. A row with a length but no area of its own is part of the line, with its runoff taken from upstream. The manual pass keeps its end at an end node that is empty or does not start with a digit. The old cases in this file that expected an empty result "below the pass" no longer hold. The automatic one becomes "rows without an area", where rows 2 and 3 are named for their missing ground level. The manual one goes, because the new named-rows test covers that ground.

After a "计算" run, I look below the end of the pass. Rows that hold data get named in one "提示" box. Rows that only carry node numbers, as the sheet chains them ahead of the data, are no data. The box names the rows joined by "、" and the row where the pass ended. The manual text speaks of an empty or non-numeric end node. The automatic text says both length and area are empty. A ground level alone is data, so "2,3,,,,,,49.9" is named. A missing ground level on a row below the pass must not raise the usual missing-level message, because that row was never computed. An end node missing in row 1 computes nothing and names rows 1 and 2. A Click start must name nothing, since the user is still typing.

The second gap is a click with no usable storm formula. The cases are a city without A, C, b and n, a return period of 0, or t1 + b not above 0. A click should not compute nothing and should show no box. It should still fill times for rows whose pipes are given, plus velocities, falls, inverts and cover, and leave intensity and flow empty. "计算" keeps naming the single parameter problem and computes nothing. I still need to check how the click path treats the formula today before I split it off.

The tests follow the data-driven pattern. That needs StormParams and a const MessageSpec pointer declared as metatypes. The named-rows test checks rowsComputed, that there are no failures, the exact box text and title, and that exactly the rows past rowsComputed are empty. For the manual sheet it also checks that a click reproduces the count silently. The formula test fills old results, runs a click, and pins velocity 0.749, the row-2 lower invert 48.46 and cover 0.94. It then checks that "计算" gives one message with the expected id and leaves row 1 empty.

Other places move with this. The old automatic-ends-at-no-area test elsewhere has to go. Failure messages can now come in several lines of one box: the flat-first-slope case now reports the flow beyond the 3000 pipe before the zero velocity. The window's profile drawing should probably draw only the computed rows and name the rest.